When a record write fails partway, for example because the disk is full or there is an I/O error, the record file is left with half a record. That can be a torn append at the end or a record that is partly overwritten. Later reads then see corrupted data. A failed write should still report the error, but it should leave the file byte-for-byte as it was before the write. That holds for appends, for writes over an existing record, and for files that end in a short or over-long tail. Swapping records fails the same way as any write and should say so.

Today `RecordFile::writeRaw` opens the file write-only, pads the record to `m_recLen` and calls `writeAllAt` at offset (n-1)*recLen. If `writeAllAt` throws a `StoreError` after writing some bytes, nothing is undone. An append leaves a partial record that grows the file. An in-place write leaves a record that is a mix of old and new bytes. The cause is that the code keeps no memory of what the write replaced.

I'll open the file O_RDWR, fstat it, and read whatever bytes currently sit in the target range before writing. That is min(recLen, size - at) bytes, or nothing if the offset is at or past the end. If the write throws, I ftruncate back to the original size. If there were old bytes, I write them back. If restoring fails too, I swallow that error and rethrow the original, since the first failure is the one worth reporting. Truncating alone handles appends. Rewriting the saved bytes handles in-place writes, including a short or long tail where the record covers all the trailing bytes and runs past them. A temp-file-and-rename approach is probably too heavy for a single record and would also change how other open handles see the file. The headers need sys/stat.h and algorithm.

`swap` goes through writes, so it can throw. I'll note that in its header comment and add a NOLINT for bugprone-exception-escape. The test should inject a write fault with ENOSPC and with EIO. It should cover an append, an append over a short tail, in-place writes to a middle record and to the last record, and an in-place write over a long tail. Each case should expect a `StoreError` and identical file bytes afterwards.